When a new document is copied into the target, the new header takes an id from the new-id view. The target's detail tables may already hold rows under that id that belong to no header, left by another program or by a document deleted without its rows. Today the new document silently inherits those stray rows. The entry should instead be refused, with a message naming each table, the id and the number of rows. Nothing is to be deleted, and the rest of the run continues.

At the moment a new header gets its id, and the detail rows of the source are inserted under that id with no look at what the detail tables already hold under it. Orphan rows whose id is above the header table's highest id are exactly the ones a future new id can land on, so they end up attached to the new document. Querying every detail table for every new document would add a round trip per table per entry. Instead, the first time a pair of header and detail table is met while connected, I read the header's highest id once. From that detail table I read the ids above it that hold rows, with their counts. I keep that map in the destination session's remembered state and check each new id in memory. Ids below the highest header id cannot be handed out again, so they need not be read. When there is no session or the type has no detail tables, the check does nothing.

The check fails by raising ErrorEntrada, and the message lists every offending table. So DespacharEntrada has to treat ErrorEntrada like a server data error or a held row. It shows the message, returns the failure flag, and lets the caller undo the entry's savepoint without ending the run. Its comment needs to say this too. A test should place orphan detail rows above the header's highest id and copy a new document. It should check the exact message and that the orphans are untouched, and that a later entry in the same run still copies.